Several internal engine functions, including the embedded template-type lookup, still return a bare int with status codes written as magic numbers. Callers compare these against 0, which hides what each value means. The status should be the engine's named return-code type, so both the declarations and the checks say what they mean.

In this header, embedded_requested_type returns int. Its comment says it returns 0, or 1 for a type not offered. The caller in extract tests the result with != 0 and then returns QX_RC_UNSUPPORTED. Nearby functions such as qx_template_convert and the spectral and fusion encoders follow the same int pattern, so the engine's return codes and these helpers share values but not a type. I am changing the declaration to return qx_rc, which means the header has to include engine/qx_rc.h. The definition needs the matching signature, and the caller should compare against QX_RC_OK rather than 0.

I am keeping the parameters, and the meaning of each value, exactly as they are. Only the type changes. The existing comment still talks about 0 and 1, so it should probably be reworded to name the codes. That depends on checking that QX_RC_OK is 0 and finding which named code stands for 1. I am switching callers and the definition's table rows to named constants, not changing any values, so a test should confirm that unsupported requested types still map to QX_RC_UNSUPPORTED and that supported types still give the same type, flags and format.